On a noisy feed in holding (a line every 5–6 s), a spike at the start of the roll gets queued as a far line. The two runway lines after it are then dropped as behind, and the aircraft is remade 161 m off its true roll. Lines after a far spike should be kept, so the departure stays on its roll.

Today lf_behindOnTheGround judges a new line against the last one, and against the one before that, by bearing. It skips the test when either was a hold line or when the step is shorter than kDirectionMetres. A far line queued last (jumpMark) is not excluded. So when the roll's first line is a spike 197 m off at 35 degrees, it becomes the "way" to compare against. The next two true runway lines lie behind that way and are dropped. Nothing takes the spike back, so the aircraft is made again in the wrong place. The fix is to treat jumpMark like holdMark, for the last line and for the one before it. The judge weighs a far line only when it is played, and the line after it may be the feed's way back from the spike.

I am not widening kDirectionMetres. That would loosen the test everywhere, whereas marking the far line is specific to this case. For the test, I add the NoisyFeed departures case Spikes with seed 7 and an empty expectation, so the departure must keep to its truth. The existing Spikes and Mixed cases still need to pass. That is probably worth a look, since nearby cases rely on behind-dropping around the roll.